When a held save's child process does not exit after it is told to close its save, Finish waits on it with no time limit. The test run then hangs with no report. Finish should stop waiting after a bounded time, kill a child that is still running, and treat the result as a failure, so a hung save fails the test.

Today Finish closes the child's output, then calls waitpid(pid, &status, 0) and blocks until the child ends. If the held save never exits, for example because it is stuck closing its file, the whole test binary stalls. Nothing gets reported, and parallel runs lose a worker. The shared scratch helper header already holds helpers for child processes of tests. The right place for a bounded wait is there, next to it: a WaitForChild that polls waitpid with WNOHANG for up to ChildWaitMs, then sends SIGKILL and reaps the child so no zombie is left. It returns false whenever the child did not end by itself. Finish only needs to include that header and call it in place of the blocking waitpid. I'd rather not hand-roll an alarm or a timer inside this class, because other child-process tests will want the same behaviour.

A killed child has to make Finish return false. The ended flag already feeds the return value, and it now also covers the timeout, because WaitForChild returns false on that path. pid is still reset to -1 afterward. The doc comment needs to say that a child that overruns is killed. A test should pin down that a child which ignores the close request makes Finish return false within about ChildWaitMs, instead of hanging, and that a child which exits normally with status 0 still passes.